Menu items are invisible to screen readers. When a label changes, an item is enabled or disabled, or a mark is toggled, assistive technology never hears about it. There is also no way to say that an item is an on/off option, so an unmarked toggle reads the same as a plain command. Menu items should report these changes, and an application should be able to flag an item as checkable so users of assistive tools can follow menus properly.

Today BMenuItem's setters store the value and invalidate the owning menu, and SetMarked also unmarks radio-mode peers. SetLabel, SetEnabled and SetMarked notify nobody. The destructor frees a submenu but leaves no hook for an accessibility layer that may hold a node for the item. Controls, windows, text views and BMenu itself are getting notifications through the accessibility kit, so menu items need the same. Each setter calls BPrivate::NotifyItemName or NotifyItemState, with B_STATE_ENABLED or B_STATE_CHECKED, only when BPrivate::Listening() is true. That keeps the common no-reader path at a single check. In SetMarked the existing early return on an unchanged mark means repeats never notify, and the notification fires before radio-mode peers are unmarked. Those peers go through SetMarked themselves, so they will probably report on their own. SetEnabled has no such guard in the lines I can see, so a repeat value may notify again.

The destructor has to call BPrivate::ForgetItem(this) so a lazily made ItemNode never outlives its item. The header needs fCheckable, SetCheckable/IsCheckable, an fAccessible pointer and a friend for ItemNode. SetCheckable itself sends no notification, because it describes the item rather than changing its state. Tests should check that each setter notifies only while listening, and that a deleted item leaves no stale node behind.